Tests that need new people in the tree have no way to add them the way a user does: select a parent, press Insert, type the name and press Return. They fall back to calling internals, so the keyboard path behind adding sons goes untested. The test support code needs a shared helper that drives that path on a tree frame and returns the new person's id. It should return nothing when the son or his name was not taken, so that each test can assert on the result.

The test support file holds only the TProgram wrapper. It has nothing that drives the tree frame the way a user would. I want a free function, AddNamedSon, that takes a TframTree, a parent id and a name. It finds the parent with LocatePerson. If the parent is not already current it clicks it, then sends Insert to trv, types the name into the caption editor and confirms with Return.

The steps follow how the frame behaves. The caption editor only gets key input in the active window, so I activate the window and wait until it is active. After Insert I look up the focus widget. It must be a QLineEdit inside trv, and if it is not, the program did not open an editor and I return empty. AddChildPerson now shows the second parent dialog without taking focus, and it only restarts editing if the focus left the tree, so the editor should still have focus at that point.

After Return, the tree now selects the parent again on a zero-delay timer once the editor has closed. It no longer does this inside the NodeRenamed handler. So I wait with qWaitFor, up to 2000 ms, until the parent is current again rather than checking at once. That wait also covers a refused son, because the parent stays current right away. I then check that the node for LastAddedId exists and that its caption matches the typed name. Checking the caption means a dropped rename counts as a failure and not as a success.

I use a click for selection instead of calling setCurrentItem, to stay on the user path. That relies on the frame's eventFilter now leaving a press on a different node to the view's own selection change. The declaration goes in the support header next to TProgram. The new includes are fmTree.h, uVeroqSqlTree.h, TestSupport.h, QLineEdit and QTest. TypeText probably comes from the TestSupport header.